When saving IR to a file fails, the error says "cannot create" in some cases (missing parent directory, a directory at the path, read-only directory) and "cannot write" in others, such as a full disk. Every file-save failure should report "cannot write", so users and scripts see one consistent message.

The FileErrorsAreReported test shows the split. A missing parent directory, a directory sitting at the target path and a read-only directory all expect "cannot create". Only /dev/full, where the open works but the write fails, expects "cannot write". The open-failure branch of the serializer probably uses its own verb. That gives callers two messages for what is really one failure, saving the file. I'll have every failure path report "cannot write". The serializer's open-failure message needs that change, and the "cannot create" literal itself still needs a look.

The test expectations move to "cannot write" for all three cases. The /dev/full case and the root guard through geteuid stay as they are. So does the read-only-directory case restoring owner_all permissions and checking that Entries(ro) is empty, so that failed opens still leave no temporary or partial files behind.